Opening a pseudo-terminal as a serial port and applying port settings fails today. The C library reports EINVAL when the driver does not take parity or character size, and a pseudo-terminal never takes them, so setting the comm state returns an error. Because of that, the port cannot be tested against a pty or against a simulated device on one. Settings applied to a pty should succeed. Real serial hardware should still report genuine failures as it does now.

Right now SetCommState builds the termios structure and calls tcsetattr with TCSANOW. In the same condition it calls SetArbitraryBaudRate when a custom rate is set, and any failure from either one sets the last error from errno and returns false. On a pty slave, tcsetattr hands back EINVAL because the line settings do not stick, so the whole call fails. Open also applies a default raw DCB straight after construction, so that step probably fails too. I don't want to ignore EINVAL everywhere, because on a real UART it means the requested parity or size was refused. So the device has to know whether it is a pseudo-terminal. In Open I'll fstat the descriptor and check whether the major number of st_rdev falls in the Unix98 pty slave range, 136 through 143 inclusive. That needs sys/stat.h and sys/sysmacros.h. The result goes into a new pseudoTerminal_ member in the header, which defaults to false.

I'll split the combined condition into two parts. tcsetattr counts as a failure unless errno is EINVAL on a pseudo-terminal. The custom baud rate is then checked on its own, so a tolerated EINVAL does not skip it. If fstat fails, the flag stays false, which keeps the strict behaviour. A test using a real pty should pin down that setting the comm state succeeds and that data flows. Ideally it should also show that a genuine EINVAL on a non-pty still fails.